When perspective makes a face appear larger than its source picture, each point is projected on its own, so the enlarged face breaks up into separate dots with gaps between them. Users need a command-line way to render such faces as solid surfaces. This should stay optional, because the current per-point output remains the default.

Today the command-line class exposes accessors such as quiet() and watches(), and holds one QCommandLineOption member for each option. The core projects every face point as a single pixel. Once a view enlarges a face, those pixels separate. The fix itself belongs in the core and the projection pass: a SolidFace that covers the piece of the face under each picture pixel, enabled through a solid_faces setter. The parser only has to carry a new --solid switch. So in this header I add a solid_ member and a solid() accessor that returns parser_.isSet(solid_). The option still has to be constructed with its help text and registered with addOption in the source file, and whoever builds Core has to pass solid() into solid_faces.

I am keeping it as a plain flag rather than folding it into render_request(). It applies to the surface and to every view in the same way, and it takes no value that could fail to parse. A test should check that solid() is false when --solid is absent and true when it is given, and that turning it on leaves other options' results unchanged.